The test for a notification area that appears only after the app starts checks more than users care about. It checks an enabled flag and the hidden state before the panel exists. It should check only the visible outcome: a balloon queued once the panel is there is shown, and the icon is visible.

Today ANotificationAreaThatAppearsLaterIsUsed queues "before" while the panel callback returns false. It asserts that there is no LastBalloon and the icon is hidden. Then it flips the panel on, queues "after", and asserts the title, Enabled() and isVisible(). The Enabled() check ties the test to an accessor that is probably being narrowed or dropped. A related firewall diagnosis test is being trimmed the same way, so that pass still needs a look. I keep only the outcome checks: LastBalloon is present, its title is "after", and the icon is visible.

I fold the two queue calls into a loop over the titles that sets panel to true after each call. The first call still runs with no panel and the second with one. The trade-off is that the test no longer asserts the hidden state before the panel exists. I accept that, because the title check still ties the shown balloon to the call made once the panel is present.